Building the r text from the nr transcript costs two full passes and two string copies, one for ". " and one for "? ", and this runs for every processed file. It should take a single pass while producing exactly the same output, with each of those pairs turned into the mark plus a line break.

Today r_text chains two text::replace calls, so the whole transcript is copied and scanned twice. The two passes never interact. The first only turns a blank after a full stop into a newline, so it cannot create or destroy a "? " pair. That means I can copy nr once and walk it: find each '.' or '?' with text::find_byte_of, and if the next byte is a blank, overwrite it with '\n' in place. Since the length never changes, no reallocation happens. find_byte_of takes three bytes, so I pass '?' twice. I still need to check what it returns when nothing is found, so that the i + 1 < size bound stops the loop rather than wrapping.

The caller in process_file computes r before handing all three files to write_files_atomic and builds the preview alongside the writes. A test should compare the result with the old two-replace output on tricky inputs: a trailing ". ", "?. ", ". . ", double blanks where only the first becomes a newline, a mark as the last byte, and empty input.